The RTA window can only be opened and closed with the mouse. It has no keyboard shortcut, even though SETUP toggles with F9. Users want Shift+F6 to open the RTA window when it is closed and close it when it is open, and the command should be listed under Utilities. When the window closes by any route, the analyser's spectrum metering should stop, so the console is not left streaming meters nobody is looking at. Toggling the RTA page's compact mode should also resize its window the way the snapshot control's compact toggle already does.

At present MainContentComponent registers three commands in getAllCommands: openSaveDialog, openLoadDialog and toggleSetupWindow. It describes them in getCommandInfo and handles them in perform, where the setup case checks windows->isOpen and either closes or opens WindowIndex::setup. The RTA window already exists in the WindowRegistry, because it is part of the set deleted at construction. It simply has no command. I add toggleRtaWindow to the CommandIds enum in the header at 0x2018, next to toggleSetupWindow. Then I wire it through the same three functions with Shift+F6 under "Utilities", and give it the same isOpen/close/open logic as setup. Reusing that pattern keeps window state and the open flag in WindowRegistry instead of adding a second toggle path.

The metering side is the other half. RtaAnalyser needs a way to ask the OSC subscriber to start or stop a meter stream. I install a callback through RtaAnalyser::setSubscriber that captures the raw oscSub pointer and calls subscribeMeters or unsubscribeMeters. Capturing the pointer, rather than letting the analyser reach into the main component, keeps the analyser free of that dependency. Because the pointer is raw, the destructor has to clear the subscriber and mark the window closed before stopThreads and teardown run. Otherwise a late callback could touch a dead subscriber.

Closing has to stop the stream whichever way it happens: by the shortcut, the title bar, or anything else that reaches WindowRegistry::closeWindow. So the stop call, owner.getRtaPage().stop(), goes there after deleteWindow, guarded on WindowIndex::rta, rather than in perform. I also hook rtaPage->onCompactChanged to windows->applyRtaCompact, mirroring the snapshot control's hook. applyRtaCompact and the RtaAnalyser static entry points still need a look to confirm they exist with these signatures.

Tests should check that the command is registered with Shift+F6, and that performing it twice opens and then closes the RTA window. They should also confirm that closing the window triggers an unsubscribe. The Cfaderscale tests cover the RTA gain scale's own-label lists: rows past the list stay blank, and setLabels swaps the list.